In the settings dialog, a typed save folder that does not exist is met only with the question whether the program should create it. Some such folders can never be made: a file sits where one of their folders must go, or the nearest existing folder does not let the user write. The user learns this only when the first save fails. The dialog should refuse these folders up front and name the path that stands in the way.

Today the settings form has SaveFolderQuestion, which builds the "missing, will be created" prompt, and WithTrailingSeparator. Nothing checks whether creation can actually succeed. I'll add CheckSaveFolder, which returns a state and an obstacle path. If the folder exists, the answer is "exists". Otherwise I take the nearest existing path. If that is not a folder, the answer is "blocked by file". If the user may not create entries in it, the answer is "not writable" and I keep the path. Otherwise the folder can be made.

This needs two platform helpers: NearestExistingPath, which walks up with stat, and MayCreateIn, which asks access() for write and search permission. I use access() rather than inspecting permission bits so that the system decides for the current user. SaveFolderRefusal picks language slot 148 or 149 and joins it to the obstacle's path with CR LF. That means growing the language text table, adding English defaults, and wiring the dialog to call these functions. The test should cover an existing folder, deep new folders, a file in the path (including /etc/passwd), and a read-only folder. It has to run as an unprivileged user, because root may write anywhere and would otherwise pass the read-only case.